When a .gitignore is larger than the size we accept, the walk reads only its first part and carries on. The truncated rule list can leave out files Git keeps and keep files Git leaves out, without saying so. We want such a walk to stop instead, and to report which .gitignore was too big, so the user is not handed a silently wrong file set.

Right now the walk reads each folder's .gitignore through ReadSmallFile with kIgnoreFileLimit, 4 MiB, as the cap. The limit lives in an anonymous namespace in the source file. Anything past the cap is dropped, and the patterns are parsed from whatever prefix came back. A rule cut mid-line, or a negation that never got read, changes what gets collected. Nothing records that it happened. Raising the cap would only move the problem, so I would rather refuse to guess.

I'll move the constant into the header so callers can quote it in a message. The read will ask for kIgnoreFileLimit + 1 bytes, because getting that extra byte is how I tell "over the limit" apart from "exactly at the limit". When it is over, I set m_stopped, keep the first offending full path in the new public tooLargeIgnoreFile member, and return. A file of exactly 4 MiB must still be parsed.

Parsing now depends on the content being non-empty rather than on the read succeeding. I need to check that a failed ReadSmallFile leaves content empty and does not leave partial data.

The UI will probably need to show tooLargeIgnoreFile, and it should be cleared between walks just as leftOut is. Tests should cover a file at exactly the limit and one at limit + 1. They should also cover a nested oversized file, where only the first path is kept.